On a high-DPI screen (2× scaling, for instance) the logo on the main window looks blurry, and it stays at the wrong sharpness when the window moves to a screen with a different scale or the scale changes. The logo should always be drawn crisply for the screen it is on, keep the same on-screen size, and keep its transparent background.

Opening a document from the main window is also unreliable when its path is not valid UTF-8, such as a folder on an older Latin-1 USB stick. Such documents should open in the desktop's default viewer with the path passed through unchanged.

Right now `TransparentLogo` reads `:/app/logo.png`, converts it to ARGB32, and makes every pixel that matches the bottom-left pixel transparent. The result is a plain pixmap at ratio 1. `ShowLogo` puts it on `iLogo` and resizes the label to `logo.size()`. On a 2× screen Qt stretches that one-to-one picture over twice as many device pixels, which is why it looks soft. Opening a document goes through a lambda that turns the path into a `QString` with `DecodeName` and hands `QUrl::fromLocalFile` to `QDesktopServices`. Bytes that are not UTF-8 probably don't survive that round trip.

For the logo, I'll move the picture-building into a shared place (`Logo.h`) with `LogoPixmap(ratio)`. It returns a pixmap made for the given device pixel ratio. `ShowLogo` passes `iLogo->devicePixelRatioF()` and resizes the label to `deviceIndependentSize().toSize()`, not `size()`. Otherwise a 2× pixmap would double the label. Letting Qt scale the existing image or using scaled contents doesn't help, because stretching is the problem itself. The startup code that builds the window icon from the 16 and 32 pixel PNGs fits in the same module as `ProgramIcon()`. That way `main` and this file no longer need `ImageFile.h` directly.

Next, the ratio can change while the program runs. I already filter events on `iLogo`, so on its `Paint` event I compare the current pixmap's `devicePixelRatio()` with the label's `devicePixelRatioF()` and call `ShowLogo` when they differ. A null pixmap is skipped, because a missing resource should not cause a rebuild on every paint. The rebuild happens inside a paint, and `setPixmap` schedules another update. This must not loop, so `LogoPixmap` has to set exactly the ratio it was given. Only then does the comparison hold on the next paint, and fractional ratios like 1.5 need the same care. The `FDividing` early return only covers input and close events, so paints still reach the check.

For documents, the `Desktop` services point `OpenDocument` at `kwindel::OpenDocument` in a new `ShellOpen` unit. On Windows it uses the shell's "open" with the wide name. Elsewhere it builds the URL with `DocumentUrl`, which percent-encodes every byte that isn't an unreserved character or '/', so the raw bytes reach the opener. That lets this file drop `QDesktopServices`, `QUrl` and `ImageFile.h`.

Tests should pin these down:
- `DocumentUrl` encodes a Latin-1 path byte for byte and leaves letters, digits, "-", ".", "_", "~" and "/" alone.
- `LogoPixmap(2)` has ratio 2 and the same device-independent size as at ratio 1.
- The keyed colour is still transparent.
- The label's size after `ShowLogo` does not depend on the ratio.